A file stream can only be built from a file the door has just opened, and it owns that file directly. Some callers need to read a file while they hold it locked, with the lock kept for the whole read and released before the file closes. Today that is impossible without the stream dropping the lock too early or the caller juggling two owners. Reading a locked file should work like reading any other file.

Right now FileStream takes an OpenedFile and keeps it as the buffer's `file`. The buffer reads through `file.fd`, checks `file.status.st_size` against the whole-file byte limit, and `created()` reads `file.created`. Since the buffer owns the OpenedFile, a caller that has locked the descriptor has nowhere to put the lock. If the lock lives outside the stream, it can end before or after the close in the wrong order. I want the stream to hold the lock-holding object itself, so that destroying the buffer drops the lock and then closes the file. A HeldFile from the file-lock header should give that order, and I'll make it the buffer's member.

The buffer then stops depending on OpenedFile. I'll pass the stat in separately, only for the size check at construction, and keep `created` as a plain flag on the buffer. The old constructor moves the fd into a HeldFile, delegates, and copies `created` across. The new constructor leaves `created` false, which the header comment should state. Reads go through `file.fd()`. I still need to check that HeldFile's move, `fd()` accessor and destructor order behave the way I'm assuming. Tests should confirm four things: a locked file reads fully, an oversize file with `wholeFile` still fails with the "longer than" message, `created()` is false on the locked path, and the lock is released once the stream is destroyed.